Attaching one mesh to many nodes is quadratic. Each new node showing a shared geometry makes the container look over every node that already shows it, so large grids of block references or instanced geometry build very slowly. Attaching should cost about the same per node however many nodes already share it.

In NodeAttached, once NodesUpToTwo says at least two nodes show this geometry, I want only the first of them that isn't the node just attached, to pass to GivePlaces. The present code calls VisitNodes over all of them and keeps the first match, so the lambda still runs for every shown node. A geometry shown by n nodes gets attached n times, so the total work grows with n squared. The benchmark's comment gives 1.3 s for 16,384 nodes against 15 ms without the mesh, which fits that.

The simplest fix is to read the destinations of GetInternalPlug myself and stop at the first KDuzNode that differs from the node. VisitNodes has no way to stop early, so I walk the plug directly. I guard against a null plug, and a destination that does not cast to a node gives null. That null is not the node, so it is taken, but first stays null and the loop goes on past it. That case probably needs a look, because VisitNodes may skip such entries. The new benchmark, nodes showing one mesh against the empty baseline, should show linear growth.